In the radio-protection and EME calculators, the value beside each arrow can only be changed by clicking the arrow, even with Shift or Ctrl steps. Reaching a far value such as a large power or a precise gain is slow. Users should be able to type a value straight into that field. Input typed with a Japanese input method should also work, including full-width digits, the full-width decimal point and the various minus signs. A value that is out of range or falls between two steps should be refused, and the message should give the allowed range and step. Typing back exactly what the window shows must never change the input.

Today both windows show each arrow's value in a plain label. frmBogo builds `label1_[k]` and `label39_` with `valueLabel`, and frmEme keeps `label1_` and `label3_`. The label is filled from `arrowText(k, value)`, which turns integer arrow units into display text. In the protection calculator Gain and Ratio are shown in hundredths and Depression in tenths, shown negative because it is an attenuation. No path turns text back into units, so the arrow is the only way to enter a value.

I want one small description per arrow holding min, max and the size of one unit as a double. Each calculator exposes it through `typedInput(k)`. It parses text into units and refuses what it cannot place, and it builds the range hint from the calculator's own `arrowText`. The protection calculator gets 0.01 for Ratio and Gain, −0.1 for Depression, and 1 otherwise. A negative unit seems simpler than a separate sign flag: "-3.5" divided by −0.1 lands on 35, and plain "3.5" lands below the minimum and is refused. EME uses 0.01 for Gt, NF and Gr. The windows then swap their labels for an editable field that carries the arrow, the parser and the hint. In EME I also replace the switch in `arrowLabel` with a `shownPlace(k)` table, so the field names and the stored texts share one mapping.

The parsing has several edge cases. Full-width digits, "．" and both "－" and "−" need to be folded to ASCII, and surrounding spaces trimmed. Exponent forms such as "1e3" are fine. A value must be an exact multiple of the unit within a small tolerance, so "10.5" for Power and "2.155" for Gain are refused, not rounded. Kanji numerals and empty text are refused. Anything past min or max, such as 2001 for Power or 1.01 for Ratio, is refused too. The reference height in frmBogo needs its own typed description, probably in whole metres.

The main property to pin down is the round trip. For every arrow and every value in its range, `unitsOf(arrowText(k, v))` must equal v. Otherwise typing what the window shows would nudge the value through floating-point error or format mismatch. For the protection arrows I check every value. For EME I step by 7 from each arrow's minimum to keep the test quick.

Beside that, the tests list accepted and refused inputs for each kind of unit, including the full-width and minus-sign forms. They also fix the exact range texts: "0〜2000 の範囲で 1 きざみ" for Power, "-30〜0 の範囲で 0.1 きざみ" for Depression, and "0.00〜100.00 の範囲で 0.01 きざみ" for EME Gt. The hint should format the ends the same way the window does.